Message texts in many places hard-code the line-break sequence "\n\r" in their own string literals. The terminal writer has to undo that pair by hand. Each spot can drift from the others, and the break is hard to change or find. Every message should use one shared definition of the break, and terminal output should keep working as it does now.

In this file, programFolderUnknownText and listNotSavedText build their messages with "\n\r" typed into the literals. That is the same sequence the list parser, the session texts, the attribute texts, the help text and the default showWithDetails each spell out. The unattended writer then walks the text and collapses each "\n" followed by "\r" into a single newline. So that loop and every message writer rely on the same unnamed two-byte convention. I want one named break in its own header, used everywhere a message joins lines. The terminal path should call a shared helper that turns those breaks into plain ones. I prefer that to keeping the hand-written loop in the writer.

Here I include the header and join the same sentences with the constant. The words and the full stop before the break stay exactly as they are. A literal can no longer fuse with the break, so the pieces must be joined as std::string values. A test should check that the whole text is unchanged, including the ".", the break and the reason that follows. It should also check that the unattended writer still prints one newline per break.